In the bank reconciliation screen, tapping a cashbook posting to select it rebuilds the whole cashbook card list, so a long list loses its place. Any change to the screen state also copies the full list of postings, and the whole comparison result, into fresh memory just to decide whether to redraw. With large cashbooks this is wasteful and makes the panes feel jumpy. Selecting a posting should only move the highlight and leave the scroll position alone. Refreshing the panes should not copy long lists anew at every state change.

Today `cashbookPaneRows` returns a new vector on every call. `CashbookPane::refresh` builds that vector each time and compares it with `m_rows`. It rebuilds the cards when the rows differ, when the selected id differs, or when `s.result() != m_result`. Otherwise it only redraws. The selection is one of the rebuild triggers, so picking a posting calls `showCashbook` again. That resets the list, and the user's scroll position goes with it. Storing `m_result` as a `std::optional<ReconciliationResult>` also means each rebuild copies the whole comparison. The pane never needed most of it.

There are two separate things to fix. First, selection should be its own path. The list gets a way to mark one entry card as selected and redraw while keeping its rows and scroll position. The pane calls that when the rows and the matched set are unchanged but `selectedCashbookId()` moved. The comment on `redraw()` then stops mentioning selection. Second, the cashbook pane only cares about the result for one reason: which postings are marked "Matched". So I will keep just the matched pairs as (statement id, cashbook id) and compare those. That avoids storing a full result, and suggestion-only changes no longer rebuild the cashbook cards. It is still an `optional`, so "no comparison yet" stays different from "a comparison with no matches".

For memory, I want the list to share the rows rather than copy them. I will change `cashbookPaneRows` to fill a caller-owned vector, clearing it first, so its capacity is reused. The pane keeps `m_next` as scratch space and holds `m_rows` in a `shared_ptr` that it hands to the list. When the rows change, I swap `m_next` into `*m_rows`. The old rows then sit in `m_next`, ready to be overwritten next time. This is better than allocating a fresh shared vector per change, which would reintroduce the churn. The catch is that the list's items keep raw pointers into that vector. Once the swap runs, those pointers are stale until `showCashbook` rebuilds them, so the call must follow the swap immediately, with nothing in between that could paint. `ComparisonPane` follows the same pattern. It copies into the same `shared_ptr<ReconciliationResult>`, or clears its four vectors when there is no result, then calls `showComparison` at once. `m_hasResult` carries the absent state that the optional used to carry.

There are edge cases to watch. On first refresh `m_rows` is null, and that has to force a build. It replaces the old `m_shown` flag. `setHasContent` must dereference `m_rows` only after that point, which holds. When the comparison is cleared, `m_hasResult` goes false and the value comparison reads the same as before, so the empty message falls back to "Press Compare after importing/reviewing the statement." A selected posting outside the period still enters the rows through `cashbookPaneRows`. Selecting such a posting therefore changes the rows and still takes the rebuild path, which is correct.

Other changes have to come with this. The header declaration of `cashbookPaneRows` needs updating. The pane members change, and `<memory>` has to be included. The card list needs `shared_ptr` overloads of `showCashbook` and `showComparison` plus the new selection setter. `card(int)` probably has to return a copy, since the list will keep pointer-backed items rather than cards. Some long lines also get re-wrapped to fit the column limit.

Tests should pin down several behaviours. Selecting a different posting with unchanged rows keeps `rowOf` results and the scroll position, and moves only the selected mark. `cashbookPaneRows` replaces, and does not append to, a prefilled vector, and keeps date order. A new result whose matched pairs are the same does not rebuild the cashbook cards. Clearing the result empties the comparison list and restores the "Press Compare" message. Changing the period still rebuilds the comparison list.